The lane fuzz target only exercises the MD5 lane kernels. It picks between the AVX2 and AVX-512 engines, calls the lane runner with two lambdas, and checks each result against the scalar MD5 loop. The lane code is becoming multi-family: there are kernels for other digests, a kernel description is passed instead of an engine enum, and results now carry a typed digest value and a byte count. The fuzzer should pick from every supported kernel of any family. It should check each file's digest, byte count and error against that family's one-stream engine, so that the new kernels get the same fuzzing coverage as MD5.

Today the fuzzer builds a list of LaneEngine values from kAvx2 and kAvx512 and keeps those for which LaneEngineSupported holds. It picks one with an input byte, then reads a chunk size, a max read, and up to 24 messages. It constructs FileLanes from the engine and calls Run with a take lambda, a done lambda and a stop flag. The done lambda recomputes DigestOfOpenFile on a fresh StringStream over the same bytes and aborts on a mismatch in error, or in DigestBytes when the error is zero. Afterwards it checks that every message finished exactly once.

The FileLanes interface is changing under it. The constructor now takes a const KernelInfo&, which carries lanes, narrow_lanes, make() and probably the digest it computes. The source of work is a FileLanes::Feed object with Take and Done overrides, the same shape LaneDigester now uses through its nested Feed. Done reports a DigestValue plus a byte count instead of DigestBytes, and on a failed read FileLanes passes an empty DigestValue and zero bytes. So the old lambdas no longer compile, and the MD5-only oracle would be wrong for any other family anyway.

For kernel choice I iterate AllKernels() and keep those whose supported() is true, storing pointers since KernelInfo is held by reference. If none is supported the input is skipped, as before. The selection byte and the rest of the input layout stay as they are, so the existing corpus still parses the same way, though the first byte may now land on a different kernel.

The oracle becomes DigestsOfOpenFile with a DigestSet of just kernel.digest, writing into DigestValues and reporting bytes through its out-parameter. I compare the error always. Only when the error is zero do I compare the digest with expected.front().second and the bytes with the expected count, because on failure the lane reports an empty value and zero bytes that mean nothing. Taking front() is fine because the set has exactly one member, so a successful run yields one value. DigestValue seems to offer only ==, so the test is written as not-equal-via-==.

I write a small Feed class in the anonymous namespace rather than an adapter over lambdas. Run now takes a Feed, and the class can also own the finished-count bookkeeping through an AllFinishedOnce query that replaces the trailing loop. It holds the messages by reference, which is fine because they outlive Run. Take hands out a StringStream with the message's max_read and fail_at and uses the index as the tag. I override only Take and Done. Sharing, Give and Adopt keep whatever defaults the base provides, probably no sharing, so this target stays focused on one manager's refill and failure paths rather than the exchange. That is worth confirming against the header. It needs the file_digest header for DigestsOfOpenFile and DigestSet. The header comment should say "manager" and "the family's one-stream engine" in place of "scheduling" and "scalar".

The fuzzer should pin down several things for every family. Each file must get exactly one Done. Digests and byte counts must match the one-stream engine for lengths from empty to the 5,000-byte maximum, across chunk sizes that are multiples of the 64-byte block. Read failures at any offset must surface as the same error. Short reads down to one byte must not change the result. Any difference in lane count or narrow lanes between kernels is covered simply by the kernel being chosen from the input.